Drawing a map with many live effects is slow. Each time the renderer asks which effects or ground effects stand on a cell, the game cell world walks the whole effect list of the shown game and checks every entry's map and cell. A frame asks this of every drawn cell, so the cost grows as cells times effects. The lookups should be cheap. Within one cell, effects must still come back in list order. The answers must also follow the lists from frame to frame when effects are removed, swapped into a removed one's place, or added.

Today GroundEffectsOn and EffectsOn each take the shown game's item manager and hand the matching list to CurrentMapEffectsOn. That function clears the output, looks up the current map, and walks every entry of the list. It skips null or dead effects and those whose position differs from the asked cell or the current map's id. For each survivor it pushes a CellPicture built from the effect's picture, offsets and animation. The drawing code calls these once per cell per layer, so each call costs a full pass over the list. With a screen of cells and a busy battle, that is the hot spot.

The fix I want is to sort each list's current-map effects once by cell and then look up each cell with a binary search. For each list I build a vector of pairs: a 64-bit key that packs x into the high word and y into the low word (both cast through uint32_t so negatives stay distinct), plus the Fx pointer. I skip null, dead and off-map entries as before. I use stable_sort on the key alone, so effects sharing a cell keep their list order, which the old linear walk gave for free. The lookup is a lower_bound on the key followed by a walk while the key matches, building the same CellPicture as before. A hash map per cell would also work. The sorted vector, though, is one allocation that is reused each frame and keeps order trivially. Both lists need the same logic, so I put it in a small class, EffectsByCell, with a template Index over the list type, and GameCellWorld holds one for effects and one for ground effects.

The hard part is knowing when the index is stale. The CellWorld already has a per-frame hook, so BeginFrame resets indexed_for_ to null, and the first lookup in a frame rebuilds. Within a frame I rebuild anyway if the shown game, the current map id, or either list's length has changed since the last index. That catches a map switch or an effect added or removed mid-frame. It would not catch a same-length swap within one frame, but the frame reset covers the normal case. If there is no item manager or no map, I clear both indexes and leave indexed_for_ null so the next call tries again. The index holds raw Fx pointers, so it must never outlive a frame in which the list shrinks, and the length check plus BeginFrame reset guard that.

Edge cases: negative cell coordinates must not collide, hence the uint32_t cast. A cell with nothing on it should yield an empty output, which the loop gives when lower_bound lands on a different key. Effects on another map must still be excluded, now at index time instead of lookup time.

The header needs the new class, forward declarations of Fx and Game, the includes for cstdint, utility and vector, and the private state on GameCellWorld. This file needs map/fx.h, since it now dereferences Fx outside the old helper. I also need to check that whatever drives drawing calls BeginFrame before the cell queries.

A test should place several effects on one cell and one elsewhere, then check that a cell's pictures come out in list order. It should then remove a middle effect, after which the last one takes its place in the list, call BeginFrame, and confirm the order follows. It should add one more and see it appear, and check that an empty cell gives nothing.